Today the limiting-magnitude calculation only accepts a fully assembled sky geometry. To get the faintest visible magnitude at a point in the sky, a caller has to gather the observer, Sun and Moon positions, the horizon matrix and the latitude itself. I want to pass an observer's location and a Julian date and get the answer directly, for example the zenith over Atlanta at 1 a.m. versus at noon. That way every caller builds the geometry the same way, with no chance of subtle mismatches.

Right now limitingMagnitudeAtSkyPosition takes a SkyGeometry holding observerPosition, sunPosition, moonPosition, horizonMatrix and latitude, and the existing tests build it by hand. Nothing assembles one from a Location and a time. So each caller would repeat the same lookups of the registered Sun and Moon, observerPositionAtTime and horizonMatrixAtTime, and could easily get them slightly out of step. I'll add a helper that builds the geometry from a Location and t, plus an overload of limitingMagnitudeAtSkyPosition that just calls it. I'm keeping the geometry builder public rather than hiding it inside the overload, because a caller checking many sky positions at one instant can build the geometry once and reuse it.

Edge cases: with no registered Sun I use the origin, which fits a heliocentric frame. Without a Moon there is no sensible fallback, because the brightness model depends on the Moon's phase and position. So I call fatal with a message, on the grounds that the Moon is loaded at start-up. The header has to include Location.h, and the implementation needs ObserverPosition.h and Fatal.h.

The test uses the fake solar system fixture so that the Sun, Moon and Earth are registered. For Atlanta on 2009 April 30, the zenith at 5h UT should fall between 5 and 6.5, and at 17h UT it should be below −2. These bounds are loose enough to survive model details but still separate night from day. The test should also check that the observer position, Moon position, latitude and horizon matrix of the built geometry equal what observerPositionAtTime, the Moon's positionAtTime, the location's latitude and horizonMatrixAtTime return directly.